The main window knows too much about the payroll, personnel and annual subsystems. It includes about twenty of their window headers and hard-codes, for each menu id, which window to build and which constructor arguments to pass. So every new or changed subsystem window means editing the app's main window, and the app layer stays tightly coupled to modules it should only host.

Each subsystem should own its own menu entries and the windows they open. The main window should only supply the session, the UI, the parent and the period the entry asks for. Menu behaviour must stay exactly as it is for users.

Today `TfmPlacKadr::handler` holds one hash from menu id to lambda. Next to the app's own commands, such as `o_programie`, `aktywne_okna` and `kalkulator`, it holds about twenty lambdas that open subsystem windows through a local `showModal` template. That template builds the window under a `WaitCursor` guard, then calls `exec()` and frees it. The month-bound entries read `m_dlgWybierz->year()` and `month()`. `skladniki_roku` reads `m_dlgWybierzR->year()`. `brutto_z_netto` is different: it builds `TfmOblWyn(0.0, this)` directly, with no wait cursor. Because of all this the file includes every one of those window headers.

The simplest way out would be to give each subsystem a function that takes the session, UI, both period dialogs and the parent, and switches on the id. That still leaves the main window calling each subsystem's dispatcher and passing dialog pointers around. I'd rather have a small registry in the shared ui layer: a `MenuCommand` callable keyed by id, plus `registerMenuCommand` and `menuCommand`. A `CommandContext` carries the session, ui, year, month and parent. `WaitCursor` and `showModal` move into that shared header so the subsystems can use them. Personnel registers its entries in `personnel_links`, next to `registerWindowLinks`. Payroll and annual get their own `registerMenuCommands` declarations. The main window's constructor calls all three right after `registerWindowLinks`.

The question is where year and month come from once the main window no longer knows which command needs what. The menu table already describes each entry, so I'll read `app::menuEntry(id).period`. For `PeriodKind::Month` I take year and month from `m_dlgWybierz`. For `PeriodKind::Year` I take the year from `m_dlgWybierzR`. Otherwise both stay 0. This is where behaviour could drift. `przepisz_rok` used the month dialog, and `skladniki_roku` used the year dialog. I need to check that each entry's declared period matches what its lambda used to read: `raporty_miesieczne`, `lista_miesieczna`, `korekty`, `przepisz_rok` and `czas_pracy` should be Month, and `skladniki_roku` should be Year. If any of them is declared otherwise, the window will quietly get zeros.

On lookup, the own handlers win. A registered command is only consulted when the id isn't one of the main window's. An unknown id still yields an empty function, as it did before. The returned lambda captures the id and a copy of the command. It reads the period and the dialog values when it runs, not when the handler is built, so the user's latest choice in the dialogs is used. The registry is a function-local static `QHash`, and `insert` overwrites. Registering twice is harmless, but a duplicate id across subsystems would silently replace the earlier one.

Besides the personnel side, the payroll and annual registration files have to cover their ids: `tabela_list`, `przypisanie`, `wzorce`, the three monthly payroll entries, `skladniki`, `tabele_zus`, `tabele_podatek`, `brutto_z_netto`, `przepisz_rok` and `skladniki_roku`. `brutto_z_netto` should keep its direct `TfmOblWyn(0.0, parent).exec()` form rather than pick up a wait cursor. The main window can then drop the subsystem window includes these entries used, keeping the three registration headers and the shared command header alongside `calendar_window` and `export_window`. The build files need to pick up the new sources.

A test should register the three subsystems and check that every formerly hard-coded id resolves through `menuCommand`. It should check that an unknown id gives an empty handler, and that an own id like `kalkulator` is not shadowed by the registry. With a fake command, it should pin down that a Month entry receives the month dialog's year and month, a Year entry the year dialog's year with month 0, and an entry with no period zeros.